When a smooth stretch shrinks an image to exactly half size in both directions, it still goes through the general pass: taps per column, then row accumulation, then blend. Halving is common, for thumbnails and mip-like downscales. It should be drawn directly and faster, with output identical to what the general stretch produces today.

In an exact halving, each destination column gets two neighbouring source columns at weight 128. Each destination row gets two neighbouring source rows at 128. Every channel's sum is therefore 16384 times the sum of four source bytes. StretchBlendRow then reduces that to the four-byte sum divided by four, rounded down. So I can skip ApplyTaps and AccumulateSums completely. I add the four bytes per channel, shift right by two, and hand the result to the same blend. I declare HalvingBlendRow and a plain counterpart next to the narrow-row helpers. I keep it as a separate entry point rather than folding it into the narrow plan, because no weights or tap lists are needed. The planner still has to detect the halving from the tap and contribution lists and record the first column and row.

The test has to show bit-exact agreement with the straightforward passes: two taps of 128 per column, two rows at 128, then StretchBlendRowPlain. It covers every tail length after the vector steps and source rows exactly 2 * count long, so no read goes past the end. It uses opaque, transparent and near-opaque translucent sources, since the blend treats alpha 250 as whole, and both opaque and mixed destinations.